When a send to the Spectrum fails because it stops taking bytes, the log only says "Transfer Error", and the caller gets no reason. The user needs to know why the send stopped, such as how long the Spectrum went without taking a byte and after which byte. The reason should be logged right after "Transfer Error" and returned to the caller together with how the send ended.

Blocks sent after a loader or a loading screen should also wait without a time limit until the Spectrum has started on them. Today only their first byte waits that way.

Today SendBlocks and SendFile return a bare TSendEnd. A stalled byte ends the send with only "Transfer Error" in the log, so the user cannot tell a Spectrum that never started loading from one that stalled halfway. I want the declared return type to be an outcome that carries the end, which callers read as .end, plus the reason. The reason also goes into the log as its own line after "Transfer Error". The existing test should then check the second-to-last message and a line starting "The Spectrum took no byte for 1.1 s after byte ".

The header comment speaks of "the first byte of every block after the first". That ties the unlimited wait to a single byte. I am moving that rule to the start of a block instead: the session is told when a block begins and how long it is. This way both the file sent behind the autoloader and the blocks behind a loader count as "after the loader". Doing it at block start, and not special-casing byte 0 in each caller, keeps one rule for every caller.

The first block still waits within the timeout. Port setup also needs a look, since SendBlocks moves to a send-specific setup that takes the context.